Tests for the Oracle source connection against the embedded instance currently have no shared way to open a connection the way the connection step does, or to compare fetched rows readably. Each test ends up repeating the setup. Tests need a simple way to open a connection, run a query, and check each returned value together with its kind, such as null, empty, text, decimal, double, date or bytes.

The test support header only offers FixtureScript and the OracleFixture class. A test that wants to query the embedded instance has to build the MSDAORA-style connection string, call Create and Open, then loop over the RowArray and read each Variant. I want helpers that do this once. OracleConnectionString builds the string the connection step builds. OpenOracle calls Create, then Open with kConnectUnspecified and raises SourceError. ShowValue prints a Variant with a kind prefix, so a DECIMAL "22" and a DOUBLE 22 don't compare equal by accident, and bytes print as hex. ShowRows joins fields with " | ". QueryRows executes the SQL and returns an empty list when EndOfRows is already true.

Comparing rows as exact strings only works if the order is deterministic. That is why the embedded backend now reads tables NOT INDEXED, so rows come back in storage order. The columns view is also sorted by column_id, so the columns don't come back alphabetically through the name index. Tests should pin down both orders, plus null versus empty and each value kind.